Every quote desk form wires the frame's incoming data and reload commands to its engine by hand, repeating routing that belongs to the engine. The quote engine should handle its own server replies and reloads, so forms stop duplicating or forgetting it.

Right now the TDeskQuoteForm constructor builds a QuoteWindowEngine on deskFrame() and then registers three commands itself. cmTCPData goes to engine_->requests().ProcessQuoteReply, cmReload goes to engine_->LoadPartyBrokers, and cmSaveLayout splits the text and calls SaveLayoutToIni. The first two only forward to the engine, and the same pattern repeats across the other desk forms (ProcessRecord, FileDone, ProcessTcpData). The engine already receives the frame in its constructor, so it can probably register those handlers itself. I am moving them there rather than into a shared form base class, because the target method differs per engine. That also avoids a form and an engine both registering the same command, where the later one would quietly replace the earlier.

cmSaveLayout stays on the form because it writes the form's own layout. CommandCodes is still needed here for it, even though other forms drop the include. I still need to check that QuoteWindowEngine really installs cmTCPData and cmReload, and that this happens after the engine is fully built. A test should send cmTCPData and cmReload through the frame and confirm that quote replies are processed and party brokers reload, and that cmSaveLayout still saves to the ini.